Each prepared send head keeps its own copies of the message type and route user key, even though the completed source head already holds both. The encode and assemble steps also do work they don't need. I want a leaner prepared-head send path that produces exactly the same frames and envelopes.

Today `encodePrepared` rejects a request when `request_size > kMaxFramePayload || data_size > kMaxFramePayload`. `data_size` is `data_prefix.size() + request_size`, so the first test is already covered by the second. I'll keep only the `data_size` bound, which still returns -2. `assemble` builds a temporary `std::string` just to call `set_msg_guid`. Passing the pointer and length directly avoids that copy. When the guid is null, I clear the field instead of setting it to empty. If `msg_guid` tracks presence, that is a small semantic difference. I still need to check that the cleared field matches what `encodePrepared` writes when it gets no guid.

Alongside this, `PreparedHead` drops `msgtype` and `user_key` and keeps only `cid`. `HtppClient::SendPrepared` then reads the type and user key from `head.source`. That works because completion leaves both as the sender set them. The failure report and the success log switch to `msg->msgtype` and that user key.

Tests should pin down the following:
- A prefix that pushes `data_size` just past the limit still returns -2.
- A null guid leaves no guid on the envelope.
- A guid containing embedded NULs survives intact.
- The recorded message type and user key match the source head.